The golden runs check only the plain program: its masked console and trip table file must match the kept files byte for byte. Nothing checks runs with `--fit` and `--summary`. Those options could change what is printed or written without anyone noticing. The summary could also drift from the schema that docs/GUIDE.md documents, or report numbers that disagree with the console, the trip table and the fit file of the same run.

For every golden case, a run with both options should:
- print and write exactly what the plain run does;
- produce a summary with the documented shape whose figures match what the run printed and wrote;
- produce a fit that shows the estimated flows reproducing the counts.

Today each golden case writes its inputs into a scratch directory and runs the program on base.txt, abstract.txt, flows.txt and trips.txt. The test compares the masked console and the trip table file with the golden files, and VELDMARK_WRITE_GOLDEN=1 rewrites those files. Neither `--fit` nor `--summary` is exercised there. So I want a second test over the same kCases that runs with both options and checks the same golden console and trips, since the extra outputs must not disturb the kept bits. I'll update the file's header comment to say so.

For the schema, I want the documentation itself to be the source of truth rather than a second copy that could drift. I'll take the first json code block in docs/GUIDE.md, reached through VELDMARK_SOURCE_DIR (which I believe the build already defines for this target; worth confirming), and parse it with nlohmann's ordered_json so key order is kept. If no such block exists, I return a null Json and the test asserts that the schema is an object, with a message pointing at the guide.

The shape check walks both trees. Objects must have the same keys in the same order. Array elements are checked against the example's first element, and an empty example array is itself a failure, because it documents nothing. A documented float may come back as null, since a NaN average would serialize that way, but an integer must stay an integer. Any other scalar must match by type name. The ASSERTs inside this recursive helper abort only the helper, so the test checks HasFatalFailure afterwards and stops before indexing keys that may be missing.

Agreement with the run goes beyond shape. Each iteration's average, streamed through an ostringstream the way the console does, must reproduce exactly the sequence of "   Average O-D flow difference:" lines in stdout. The end record's iteration count must equal the array length. Its converged flag must equal the last average compared against kConvergenceTolerance. Its table_total, streamed the same way, must appear as a "<TOTAL OD FLOW> " line in the trip table file. The warnings, each prefixed "veldmark: warning: " and newline-terminated, must make up stderr exactly.

The fit file also gets checked. It must start with the header from,to,observed,estimated,difference,geh, and its row count must equal inputs.links. The rows whose observed value equals kFlowFloor must number links_without_count plus zero_flows_floored.

The strongest claim is that every estimated flow lies within a relative 1e-6 of its observed count, and that the summary's fit section reports links_off_count of 0 and share_geh_below_5 of exactly 1.0. That should hold now that parallel links add up in the starting table and the outer iterations reproduce a split count. Before that, a case with parallel links would probably have failed here.

The test target needs nlohmann/json available, which may need a look at its link settings. Comparing the floored count with == on doubles is deliberate: the floor is written as a known constant, not computed. Comparing a json number with summary["iterations"].size() relies on nlohmann's mixed-type equality, which should be fine for small counts.